Mouse input on a top-level window's painted frame is currently routed as client input to whatever window is under the pointer. The caption bar, system-menu spot and close box should answer hit-testing, and mouse events there should arrive as non-client messages. That way the frame behaves as it does on the platform.

Today DrawFrame works out the caption bar from FrameOf itself, as border-inset from the top with the caption height. When WS_SYSMENU is set, it places the close box 18 pixels in from the bar's right edge and 2 pixels in from its other edges. That geometry lives only in the painting code. The mouse side now wants to send WM_NCHITTEST for points outside the client area, so whatever answers that needs the same rectangles. If I copy the numbers there, the hit areas can drift from what is drawn. Instead I am putting the geometry in one helper next to FrameOf and ClientAreaOf. CaptionPartsOf takes style, exStyle and width and returns the bar, the menu square (caption-height wide at the bar's left) and the close box. I express the close box as a 2-pixel inset and 16-pixel width, which gives the same rectangle as before.

The edge cases are no caption, where every part stays empty, and no WS_SYSMENU, where only the bar is filled. A test should check that the close rectangle matches the earlier painted one for a given width. It should also check that the parts are empty in those two cases. The hit-test handler that uses these parts probably still needs a look.